The hex-pair decoding and byte-to-hex encoding used for ini items live as private helpers inside the ini reading code. Other code that needs the same conversions cannot reach them. Make them shared string utilities alongside the existing hex helpers, with unchanged behaviour, so other code can use them.

Today the ini reader has two file-local helpers. hex_to_bytes walks the text in pairs while i + 1 < size, builds each byte as (HexDigitValue of the first digit << 4) plus HexDigitValue of the second, and drops a trailing odd digit. bytes_to_hex appends ByteToHex for each byte. Password, hex-string and hex-block items use them when reading, setting and formatting. Because they are file-local, other code that wants the same conversion would have to copy them. I am moving them next to HexDigitValue and ByteToHex and declaring them in the shared header. I am naming them HexPairsToBytes and BytesToHexText so they do not clash with the existing span-based BytesToHex.

I copy the bodies exactly. That keeps the non-validating HexDigitValue arithmetic, where any non-digit is upper-cased minus 55. It also keeps the dropped last odd digit. Every ini call site then switches to the new names. A test should pin down a round trip of arbitrary bytes, lower-case input decoding, an odd-length string losing its last digit, and empty input giving an empty result.